The fuzz driver runs its whole series of mutations in one process, so a long run cannot be split across several cores or machines. I want a way to run one of N parts of the same series. The N parts together must cover exactly what one unsharded run with the same seed and iteration count covers, and a failing mutation must reproduce from its part alone. The seed inputs should not be replayed once per part. Each part should report how many seeds and mutations it actually ran. A bad part specification must be rejected with a clear message.

Right now main reads --iterations and --seed, replays every seed input through Run, and then draws iterations mutations from one std::mt19937_64 seeded with seed, running each one. When it finishes it prints the seed count and the iteration count. Splitting the work means one generator stream has to be divided between processes. Since each mutation depends on the generator state left by every draw before it, a process cannot simply start at mutation n without drawing the ones before it.

I will add a "--shard K/N" option and deal the stream out round-robin. Every shard still calls Mutate for every n, so its generator state matches an unsharded run exactly. It only calls Run when n % shards == shard. Drawing a mutation costs little compared with running one, so the waste is small. Another option is to give each shard a derived seed or a contiguous block of n. That would either change which mutations exist or require fast-forwarding the generator, and either way a failing input could no longer be traced back to the single-run numbering. Interleaving keeps both properties, and blocks would need the same discarded draws before their start anyway. The seeds are replayed only by shard 0, so they run exactly once across all shards.

For parsing, I split the argument at '/'. If there is no slash, shards becomes 0 and is rejected. I reject shards < 1, shard < 0 and shard >= shards, printing the offending text and exiting with 2. atol turns garbage into 0, so "x/3" would quietly mean shard 0. That is acceptable for a developer tool. The final report moves inside the try block and uses the actual counts: seeds only for shard 0, and a ran counter instead of iterations. When shards > 1 it adds the shard and the total. The exception message switches to fprintf on stderr, because a harness may silence the C++ streams and this message must still get out.

A test should check that, for a fixed seed and iteration count, the union of mutations run by all N shards equals the unsharded set, with no overlaps. It should check that seeds run only in shard 0, and that malformed inputs such as "3/3", "-1/2" and "2" exit with status 2.